The Qt desktop layer's tests cover dialogs and file pickers, but they do not cover a few smaller promises. A clue cell should show its text read-only. The window title should be exactly what was set. A message box should show its caption and its text, with Windows-style line breaks turned into plain newlines. The home and executable folder paths should end in a slash. These need pinning down so later changes cannot quietly break them.

The Qt desktop test class already drives modal dialogs through ModalPlayer, which waits for a top-level widget with a given object or class name and then acts on it. It does this for the escape-cancel case of runDialog. Nothing yet checks the plain surfaces: a kClueCell control (probably a QLineEdit), setTitle, messageBox, homeFolder and executableFolder. I want one test that creates a clue cell with cellId(80) and sets "7". It should read the text back, cast the control to QLineEdit and require isReadOnly, then compare windowTitle after setTitle.

For the message box I match ModalPlayer on "QMessageBox". The player records the box's windowTitle joined with the QMessageBox text, then presses Return so the call returns. I pass "failed to save\r\ndata" with caption "error" and expect "error:failed to save\ndata". That pins both the argument order (text first, caption second) and the CRLF-to-LF conversion. The conversion probably happens inside messageBox, but I need to check that the implementation really does it and does not rely on Qt. The test file needs the QMessageBox include for the cast. Last, both folder getters must end with '/', because callers probably append file names directly. An empty string would make back() undefined, so I assume these getters never return empty.